The device's good-air model assumes a meter sends a reply again at most once, but a meter may send one again twice, so on good air a second copy can be taken for an answer. The model is being widened to allow two copies. The timing table for the first-connection, settings and diagnostics journeys then has to show what these journeys now really take, and its explanation needs updating to match.

Today the roads table marks only the two first-connection roads as not yet within their goal, with bounds of 5500 and 3500 ms. The settings and diagnostics roads are plain entries, probably meaning they are held to the 9000 and 6000 figures. The comment on notYetWithin blames the slowness on the factory ring needing two asks plus the power-balance and bootloader traffic. That comment rests on the old good-air rule, where a register whose replies look alike needs two agreeing answers. Now the model counts two of the meter's copies per such register (kCopiesOfAReplyOnGoodAir goes to 2). So a register holding the same bytes as another register that replied in the last 3 s needs three agreeing answers. That costs extra messages on every road that reads look-alike registers.

I keep each road's goal where it is and loosen only the bounds. Raising the goals would hide that these roads still miss them. The first-connection bounds go up by 500 ms, to 6000 and 4000. Settings and diagnostics get bounds of 11000 and 8000. I rewrite the comment to give the real cause: three agreeing answers per look-alike register, because a meter may send a reply again twice. The firmware's "second copy" telling, with its counters, loses its purpose, so it goes. The leaving roads and the remaining entries stay as they are. The test should pin each road inside its new bound while it is still reported as outside its goal.